The GTFS tests need a shared way to get each service's dates the way a feed reader would see them, from calendar.txt and calendar_dates.txt. Today that expansion is a private helper in one calendar test and requires calendar.txt. Other tests, such as those for the importer now keeping exception days, need the same check.

The calendar test file has a local ExpandServices helper. It walks every calendar.txt row from start_date to end_date and keeps the days whose weekday column is "1". Then it applies calendar_dates.txt, with EXPECT failures for an addition that is already present and for a removal of a date that is absent. It calls files.at("calendar.txt") unconditionally, so a feed made only of calendar_dates.txt would throw. The importer now turns exception days into footnotes instead of dropping them, so more tests will want to compare services date by date. I'm moving the helper into the shared testing library next to ParseCsv and ValidateFeed. It keeps the same logic but treats calendar.txt as optional, like calendar_dates.txt.

The header declares it as ServiceDates in takton::testing and documents the "added twice" and "removed what is not there" failures. It also needs <set> for the return type. The implementation file needs the calendar_date header for ParseCompactDate, WeekdayOf and CompactDateText. The existing test switches to the new name, and its behaviour there should be unchanged.